The reference-chart routines for the ECF chart read the company's tax regime straight from the global App value (VPLANECF) deep inside the code. This covers the regime filter, the code look-up that prefers the company's own regime, and the picker's refusal when no regime is set. The ECF code check and picker should take the regime from the caller instead, so they can be driven and tested without touching global state. The driver check operation should be able to pass a regime directly. The screens and the driver's company preparation should keep working as they do today.

At present regimeKey() pads and cuts core::App::get().VPLANECF to two characters and converts it to CP1252. Both regimeFilter() and lookUpCode() call it, so every ECF path depends on whatever the global holds when it runs. CONSUPLANO_ECF also checks App::VPLANECF directly before it opens the picker. The driver's prepare() writes App::VPLANECF by hand so the rest can read it. The header of the routines below the entry routines already says they should take their values as arguments. These chart routines break that rule. As a result, runCheck cannot say which regime a check is about except by setting the global.

The fix is to thread the regime as a value. regimeKey takes a QString and keeps the same left-justify-to-two, left-two and CP1252 conversion. regimeFilter and lookUpCode take the company regime as a parameter. screen() gains a regime argument. PLANOREF1 passes an empty string, which is fine because the non-ECF path never builds a filter. PLANOECF1 passes App's VPLANECF. Reading App at the entry routine is acceptable; the point is that nothing below it reaches App. For the picker and check, RefCodes is the natural carrier, since it already holds the tables and controls those routines use. It gets a regime field, which picker(), check() and CONSUPLANO_ECF read. The empty-regime refusal in CONSUPLANO_ECF then tests c.regime.trimmed().

I could make the regime a parameter of CHECKPLAECF and CONSUPLANO_ECF instead of a struct field. That would change their signatures and every caller, while the REF twins would keep a different shape. The struct keeps both pairs uniform. Whoever fills RefCodes must now set regime. The entry dialogs probably do this through the new regime on EntryTables, passed down into CHECKPLTD/PESQPLA* and the rest. I still need to check every place a RefCodes is built. A forgotten field leaves the regime empty. The picker would then refuse. The look-up would match only rows for every regime, then fall back to the first row found, so it would accept codes but possibly prefer the wrong row.

prepare() should go through core::setCompanyRegime rather than assigning App::VPLANECF itself. It still has to set it before the company's tables are made, because table creation may depend on it. runCheck sets c.regime from ctx.args.value(1), next to the code in args.value(0). I should confirm prepare() receives that same argument as its regime, so the two agree.

Edge cases. A regime longer than two characters is truncated, and a one-character regime is padded with a space, exactly as before. An empty regime becomes two spaces, so the filter matches only rows whose RESPONS is blank. Check still accepts any existing code whatever the regime, as its comment says. Only the ordering of preference within repeated codes depends on the regime.

Tests should pin several things. First, the ECF check through runCheck with a code that repeats per regime: the company's regime row is chosen, then the blank-regime row, then the first other row. Second, the check accepts a code that exists only under another regime. Third, CONSUPLANO_ECF with an empty c.regime refuses with kNoRegime even if App::VPLANECF is set. Fourth, the ECF picker lists only the given regime plus blank rows.